The sprite frame cache holds its frames through raw pointers and balances every retain and release by hand, across adding, replacing and all the removal paths. That is easy to get wrong on a new path. Frame lifetime should follow the cache's map entries automatically, with no visible change in behaviour.

Today m_frames maps names to raw CCSpriteFrame pointers. addSpriteFrame retains the incoming frame. If the name is already taken it releases the old frame and stores the new one. removeSpriteFrameByName, removeSpriteFrames and removeUnusedSpriteFrames each call release before erasing or clearing. Every removal site has to remember that release, which is exactly how leaks or double releases creep in. Other caches and members are moving the same way, so I am switching this map's values to CCRefPtr<CCSpriteFrame>. Then an erase or clear drops the reference by itself, and the manual release calls go away.

addSpriteFrame collapses to m_frames[name].reset(frame). This relies on reset taking the retaining path rather than adopting the pointer, and on it retaining the new frame before releasing the old one. That ordering matters when the same frame is re-added under its own name. I need to check both properties in CCRefPtr. Readers change to call .get().

removeUnusedSpriteFrames still calls isSingleReference through the pointer. The cache's own reference remains the single one, so the test is unchanged. Tests should check that a frame added, replaced or removed ends with the expected retain count. They should also cover re-adding the same frame under its existing name.